When the main window has no current case, it binds no organisation either. Saving a brand-new case from the card in that state should still write exactly one row and leave the card standing on that new case. Right now the card cannot find the freshly saved case afterwards.

The case query holds one case by key, filtered on both `lpu` and `indef`. After `post()`, `standOnCase` reopens it only when the bound `indef` differs from the new one, and it compares with `toInt()`. So a null `indef` reads as 0, and only `indef` is ever rebound. If the main window showed nothing, `lpu` stays null. The reopened query then selects nothing, and `locate` on `INDEF` fails. The existing test hides this because its "no case" iteration still binds `lpu` to "001" and `indef` to -1, which is not what the main window really does. I'll make that iteration bind both parameters as null.

For the fix, I read `LPU` from the current row before posting or reopening, since the reread may drop the row. I pass it to `standOnCase` from both `postCase` and `finish`. There I rebind `lpu` only when the row's value is non-null and differs from the bound one. I compare `indef` as a `QVariant` so a null parameter counts as different. The test should pin down that each iteration, including the null-parameter one, adds only the new case's own row and ends positioned on it.